The simulated LED keeps its four GPIO pad registers in a text state file. Every register access opens the file, takes an exclusive lock, reads the whole file, and rewrites it. That is heavy for something meant to behave like memory-mapped hardware. It also means the registers are not live, shared state that every process using the simulator sees at once. The registers should act like real pad registers: each process sees the same values, each register is read and written whole, and the colour still persists after the setting program exits. This must work on Windows as well as POSIX.

Today `with_locked_file` opens the path with `OPEN_ALWAYS` and takes a `LockFileEx` exclusive lock over the whole range. It reads everything into a `std::string` through `read_all`, hands the string to an `update` callback, and, if the callback returns true, seeks to the start, writes the new contents and calls `SetEndOfFile`. Closing the handle releases the lock. The register layer builds `load_registers`, `store_register` and `reset_registers` on top of this, so every single register touch becomes a full locked read-parse-rewrite cycle on the file.

The cause of the mismatch is the model. A file that is reread and rewritten whole is a snapshot store, not a register bank. I want the registers to live in memory that every process shares, backed by the state file so they persist. On Windows that means `CreateFileMappingW` and `MapViewOfFile`; the POSIX side does the same with `mmap`. Once the bytes are shared, `std::atomic<std::uint32_t>` words give each register whole-word loads and stores across processes. I could instead keep the locked callback and just switch to a binary format, as the current code invites. But that would still pay the open, lock and rewrite cost per access, and it would still not give a view that changes under a reader.

The lock is still needed, but only around setup. Two processes can start at the same time against a missing or stale file, and only one of them should lay down the initial contents. So I lock, check the size with `GetFileSizeEx`, and only when it differs from the wanted size do I rewrite the file with the initial bytes and truncate it. Then I unlock, create the mapping at exactly that size, map the view, and close the file handle, because the mapping object keeps the file open. A file of the right size keeps its contents, which is how the colour persists. A file of the wrong size, such as a leftover from the old text format, is replaced with the power-on values. Any failure leaves the data pointer null, and the destructor unmaps and closes only what exists. I still need to check that the header default-initialises those members.

Alongside this, the shared header needs to declare the mapping class, and the POSIX implementation needs to match. The register header should replace the three free functions with a class over the mapping, and its default file name becomes `led_sim_state.bin`. The `led_sim` tool should open one register file and report "cannot open the state file" when it is unusable. Any other caller of `load_registers` or `store_register`, probably the code that traps the physical addresses, still needs a look.

A test should pin down several things. A fresh path must come up with the power-on values. A correctly sized existing file must keep its values. A wrongly sized file must be reset. A store through one mapping must be visible through a second mapping of the same path. An unopenable path must leave the object unusable.